Log messages about XML input start with the file position, so the actual problem text is pushed behind a location prefix and is harder to scan. Messages should read problem first, with the position coming after the message. This should hold wherever the position is streamed in the middle of a logged line, and it should match the exceptions thrown for XML attribute and element errors.

Right now Log::logFile builds a FilePosition from the node's NodePosition::toString(). The FilePosition stream operator writes that text straight into the pending line, so the location ends up wherever the caller streams it, which is usually first. Changing only the format would still leave it in front. My plan is to give PendingEntry a position field. The FilePosition operator will store into that field and write nothing to the text. When a newline finishes the entry, dispatch gets the text with the position appended. logFile will switch to NodePosition::suffix(), which is the same form DOMUtil's where() uses now that its exceptions put the place after the problem. That keeps logs and exceptions consistent.

There are some edge cases. A second FilePosition in the same entry overwrites the first. The swap hands the position to the finished entry, and the new pending entry is default-constructed, so it starts with an empty position. Text after the first newline in the same streamed string therefore gets no position. That behaviour is probably acceptable, but I should confirm it is intended. Call sites that relied on the leading position should get a look. A test should log a message with a position streamed before the text and check that the receiver gets the text followed by the suffix. It should also check that the next line carries no position.